Test helpers for driving GTK are duplicated. Reading a text buffer's contents and draining the main loop exist in more than one place, and the GUI fixture uses a different namespace from the other test helpers. We want one shared implementation so tests stay consistent and easier to maintain.

This file defines `settle()`, which syncs the display, drains pending events, processes all window updates, then drains events again. It also defines `bufferText()`, which reads a buffer's "text" property. The GUI fixture carries its own copy of `bufferText`, built from `gtk_text_buffer_get_bounds` and `gtk_text_buffer_get_text`, and it lives in `korvi::testing` while these helpers live in `korvi::test`. Keeping both copies risks their behaviour drifting apart, for example around hidden characters, which `get_text` includes when passed TRUE.

My plan is to move both helpers into a shared toolkit support header. This file and its header drop their definitions and declarations and include that header, keeping `labelText` and the event helpers here. The fixture changes namespace to `korvi::test` and its `bufferText` simply delegates, so every caller needs a look for the namespace rename. The grammar-panel test should compare the syntax buffer against the expected text, rebuilt line by line, using the shared helper, and pin its length and UTF-8 character count.